The automation run report is incomplete in two ways. First, when a point's time runs out and the rig never got inside the tolerance, the report row shows empty deviation columns and the ending "passed". That reads as success, and it hides how far off the rig actually was. Such points should be clearly marked as not reached, with the mean and largest deviation over the whole point. Second, pauses leave no trace in the report. The report should list each pause: the point it happened on, when it started, and how long it lasted. This matters because the report is the record of what the rig actually did.

Today TPointReport collects the signed deviation sum, the largest absolute deviation and the sample count, but only for samples taken after ReachedSeconds is set. Sample returns early while ReachedSeconds is NaN and the deviation is outside the tolerance. So a point that never reaches its target has HeldSamples equal to zero, and Csv writes empty mean and largest cells. If the run simply moved on when the point's time ran out, the point's End stays Passed, and PointEndText prints the same word as for a genuine success. The report has no notion of a pause at all.

For the unreached case, I keep a second set of accumulators in TPointReport covering every sample: AllDeviationSum, AllLargestDeviation and AllSamples. Sample fills them before the reached check, skipping NaN deviations. I considered reusing the held fields by pretending the point was reached. That would muddle the meaning of "settled accuracy" for normal points, and the time-to-reach column would become wrong. Csv falls back to the whole-point figures only when nothing was held, the point was never reached, and at least one sample exists. A Reached() helper on the struct keeps that test readable. For the ending, Passed combined with not reached prints a new PointNotReachedText, "не достигнута". Stopped and LinkLost endings keep their own text, because those explain why the point ended. The header needs <cmath> for std::isnan in the inline helper.

For pauses, a TPauseReport holds the point index, the wall-clock start and the duration in seconds. The report gets Paused(time, ms) and Resumed(ms) on the run's millisecond clock, with FPauseStartMs = -1 meaning "not paused". A second Paused while already paused is ignored, and so is a Resumed without an open pause. Begin clears both the list and the marker. The index is taken from the last started point, or 0 if none has started yet. A pause still open when the CSV is written gets an empty duration cell rather than a made-up number. The caller that runs the automation still needs a look, so that Paused and Resumed are called at the right moments.

Tests should pin down several cases. A point never inside tolerance that ends Passed shows "не достигнута" and the whole-point mean and maximum. A reached point's figures are unchanged. A Stopped unreached point keeps its own ending text. Double pause or resume calls are ignored. Durations come out as milliseconds divided by 1000. A trailing open pause leaves the duration blank. Begin resets everything.